Writing output through a symbolic link whose target does not exist yet behaves differently from writing through a link to an existing file. Instead of the usual replace-via-temporary-file path, the missing file gets opened and truncated in place, so an interrupted or failed write can leave a partial file behind. Any symlinked output name should end up with the link left untouched and the file it leads to written the normal way, whether or not that file already exists. Link loops and an empty output name should be reported as failures to create the output.

Right now `CreateOutput` calls `stat` on the name, which follows links, and `lstat` to learn whether the name itself is a link. Two cases end up opened in place with `O_CREAT | O_TRUNC`. One is an existing target that is not a regular file. The other is a link whose target does not exist. Only a link to an existing file is resolved, through `realpath`, into `file.Target`, so that the temporary file replaces that target. The dangling-link case therefore skips the temporary-and-replace path entirely, and `realpath` cannot help there because it fails when the final component is missing.

I want to follow the link chain myself, so that the file a link names is known even when it does not exist yet. A small helper would repeatedly `lstat` and `readlink`. An absolute link replaces the current path. A relative link is joined to the directory of the link that contains it, via `DirectoryOf`, unless that link has no slash, in which case the link text is used as it is. The loop stops at the first non-link or missing name, and after 40 hops it gives up so that cycles fail instead of spinning. It sizes the buffer from `st_size` and falls back to `PATH_MAX` when the size reads as zero. It treats a result that fills the buffer as a failure rather than accept a truncated name. Unlike `realpath`, this leaves directory symlinks in the path alone, which is fine because only the final file matters for replacement.

Once `file.Target` is resolved up front, I `stat` the target instead of the name and use that for the existence, directory and mode decisions. The in-place branch then only covers existing non-regular files, such as devices and FIFOs. It opens the resolved target without `O_CREAT`, since the target is known to exist. Everything else, including a dangling link, goes through the temporary file. The later rename presumably uses `file.Target`, so the link survives and its target is created. I still need to check that. An empty name now returns `CannotCreate` before any filesystem call, and the `realpath` include comment no longer applies.

Tests should cover these cases. A dangling link should still be a link after writing, and its target should hold the full contents with a new-file mode. A relative link living in another directory should resolve against that directory. A chain of links should reach the final file. A self-referential loop, and an empty name, should both give `CannotCreate`. A link to a FIFO should still be written through in place. A link to an existing regular file should keep its previous behaviour.